Today the psyche wrapper pid file holds only a bare pid. When a wrapper dies and its pid is later reused, even by another process of this tool launched with a wrapper's command line, a start or stop can take that stranger for the running wrapper. A stop would then end the wrong process tree. The wrapper's record should be able to tell the process it names from a later holder of the same pid. Files left by older versions must keep working, and other readers of the pid file must still find it bare.

At present, write_wrapper_pid writes the pid atomically, and running_wrapper accepts the recorded pid when is_own_launch matches the leading arguments. That check cannot tell apart two launches with the same command line. Perch folders already solve this with a ".pid-start" record that holds the pid and its start time. So I am pulling that code's writer and reader out into write_start_record and read_start_record, which take any side file. Folding the start time into the pid file itself would break other readers that parse it, so I am keeping a separate `.psyche-wrapper-<id>.pid-start` beside it.

The side file is written before the pid file is renamed into place. A reader that finds the new pid therefore finds its start too. If platform::process_start_time fails, I remove the side file, so a leftover record never vouches for the new pid. remove_wrapper_pid_if deletes both files. On the reading side, recorded_wrapper_start gives nothing when the side file is missing or names another pid. That keeps files from older versions accepted as before. running_wrapper rejects the pid only when a start is recorded and port.start_time disagrees with it.

stop_psyche passes the recorded start on to end_tree, which now takes an optional start time. That way a process that grabs the pid between the check and the signal is spared. The port signature and the fakes in the tests need updating to match. A test should cover three cases: a mismatched start gives NotRunning with nothing ended, a matching start gives Stopped, and a missing side file gives Stopped. In each case it should check what end_tree received.